The star map frame tests are brittle and repeat work done elsewhere. The main test rebuilds, from its own table of star types, sizes and textures, exactly which look every visible star gets and in what order, so any change to the look table or the grouping order breaks it even when the drawing is still right. Each star's look is already pinned by the star map frames in the pins test. The fixture also copies the started-game setup found in other frame tests. A separate test covers the no-target case, and the sun-mesh test also re-checks a failed mesh read that the shell test is meant to cover.

The tests should check what matters here: that stars are drawn grouped by look, that the markers come after them, and that the jump follows. They should cover the with-target and without-target cases together and share the common setup.

Today `OnTheMap` builds its own world: a `TempWorkDir` with minimal game data, four 8×8 bitmaps, a `HeadlessPlatform`, an `App`, a fixed clock and `Init`. It then sets `planetenpos` to 8 and `render` to 1. Other frame tests carry nearly the same struct. The main test turns the map so a target lies straight up. For each visible star it works out the look from the star type's German name, using a map from "Normal", "Roter Riese" and so on to a size and texture, with a fallback for the rest. It then expects the draws in a fixed group order, one star at a time, matching the size, texture and position of each. That restates the renderer's table in the test. The look of each star is already pinned by the star map frames in tests/tools/pins_test.cpp, so the same fact ends up guarded twice, and in a form that ties the test to the exact group sequence.

The property this test should own is the order of the draws. Stars come look by look, so texture and size change once per look rather than at nearly every star. After them come the white marker on the target, when the target is not Sol, and then the red marker on Sol. I plan to check grouping without knowing the table. I walk the first `stars` draws and record each `(texture, vertexScale)` pair at the point where it first differs from the previous draw. If that pair was already seen, a look's stars have been split apart. That survives changes to which look goes first or what a look contains.

The count of star draws comes from the visible flags in `picture.karte.sichtbar`. The marker count is 1 when `ziel` is 0 and 2 otherwise, so I can assert the total draw count exactly. I keep the check that more than 20 stars are visible, so the grouping check is not vacuous. When there is a target, the first draw after the stars must use `lpSonne4Texture` at the target's x. The last draw is always `lpSonne2Texture` at scale 10.

Rather than keep `NoWhiteMarkerWithoutATarget` separate, I loop over two turns, 0 and −1.54, within one test. I assert that a turn of 0 gives no target and the other gives one, so both marker branches stay exercised. The shift-and-jump part then runs on the state the second turn leaves, which has a target. It therefore still reads `ziel` from `s.picture.karte` before the jump.

For setup, I move to a shared started-game fixture from a support header. It takes the list of bitmap files to write, and `OnTheMap` derives from it and only sets the planet position and render mode. This fits the other frame tests, which drop their own copies too. Docking becomes a free function over `GameState`, and the two gate tests merge into one loop over sides. I still need to confirm that the shared fixture keeps the fixed clock and the `Init` expectation the old structs had, since the jump and the gate timings depend on it.

In the sun-mesh test I keep the part about ten fresh meshes with the live count unchanged and no error. I drop the deleted-file case, and a comment will point at the shell test for the failed read. I should confirm there that a read failure keeps the old mesh and sets "Error Loading Direct3D X File". If it does not, that coverage would quietly disappear.